When I save the destination list over a file that the librarian is still reading from, the librarian goes on working from the file that was replaced. That file may be the open source or the source of entries in the destination list. Its listings and copies then no longer match what is on disk under that name. After such a save, the entries that came from the overwritten file should refer to the newly written file, and the open source should show its new contents. That way later copies and saves use what is actually there.

Today WriteDestinationFile builds the contents from each DestEntry's SourcePath and VoiceNumber, calls WriteVoiceFile, and on success only sets ListSaved. If the target path is the same file as the open source, or as the source of some entries, the write takes that file's place. The librarian's state does not react. Destination entries keep pointing at a path whose bytes have changed, so a later copy or save could read the wrong voice. The source view also keeps showing the old image.

Comparing path strings will not tell me which entries are affected, because links and different spellings can name the same file. I will compare device and inode instead, via an IdentityOf helper and a FileIdentity that WriteVoiceFile reports as `replaced` after a complete write. The identities of the entries' sources and of CurrentSourcePath have to be taken before the write. Once the file is replaced, the old one no longer has a name that stat could reach. A path that cannot be stat'ed yields no identity and so never matches. After the write, entry i in the new file holds exactly the bytes written for destination entry i. So any entry whose source was the replaced file can be retargeted to {path, i + 1} without losing content. If the open source was the replaced file, I reload it with LoadSourceFile from CurrentSourcePath. When nothing was replaced, for example because the target did not exist, nothing changes.

Tests should check three things. Saving over the open source under a different spelling or through a link reloads the source. Entries drawn from the replaced file are renumbered to their own positions in the new file. Entries from other files keep their original path and voice number.